The connection code lives in the `app` namespace and under an `app/` header path, next to the client shell and the command-line session that use it. It does not belong there: the connection is the recorder client itself, and the application layers are only its callers. The connection, its settings, its close kinds and its command results should be part of the client component, under `client/connection.h` in the `client` namespace. Every caller, including the playback and sound output tests, should build and behave exactly as before. This keeps the layering honest and stops front-end code from looking like the place that owns the protocol connection.

At present this playback session test includes "app/connection.h". It builds an `app::ConnectionSettings` with a short quit pause, deinterlacing filled with true, and a counting sound output. It constructs an `app::CConnection` from the sink, generation 1, a null local log, the views, the session and the settings. It compares `StartPlayback` against `app::CommandResult::kDone` and closes with `app::CloseKind::kDisconnect`, both in TearDown and partway through the failure test before it rebuilds the recorder with a refused play reason. The connection types are moving into the `client` namespace with a matching header path, so each of these spellings has to follow.

The change is purely mechanical. I rename the include and qualify the settings, connection, command result and close kind as `client::`. Nothing about the test's behaviour changes: the same pauses, the same `WaitFor` on `LiveRunning`, the same sequence of messages. I could have left a namespace alias or a forwarding `app/connection.h` header so that old callers keep compiling. I prefer a clean move, because callers are few and a lingering alias would blur which layer owns the class. The same rename has to land in the command session, which uses `LogIn`, `Reconnect`, `CheckRights` and `Finish`. It also has to land in the client shell, where unqualified `CommandResult`, `CloseKind`, `ConnectionSettings` and `CConnection` now need `client::` because the shell sits in a different namespace. The sound output test needs it too, and its include moves below "audio/sound_ring.h" to keep the order alphabetical. The build files probably need the source path updated as well; that still needs a look.

No new test is needed. The existing ones pin down the essentials: playback starts and posts `WM_PLAY_STARTED`, a failure brings live view back, and a refused request is reported. The renamed types only have to compile and behave the same under them.